The Send Ships dialog gives no hint of how far away the chosen destination is or what year a fleet sent now would arrive. Orders are final once given, so players commit blind. The dialog should show distance and arrival year as the destination changes, and these must match what Send actually launches.

Right now LaunchTaskForce works out the arrival year inline. It stores Saturate16 of CurrentYear plus TravelTime of the PlanetDistance between source and destination into RemTurns. Nothing else can get that number without repeating the formula. The dialog needs the same year to show the player. If I copied the formula into the dialog code, the two could drift apart, and the forecast could then disagree with the launched task force. So I'm pulling the calculation out into ArrivalYear(st, from, to), declared in the header, and having LaunchTaskForce call it.

The dialog side then uses ArrivalYear for its forecast and resolves the destination by name, the same way Send does. The edge cases are a distance of 0, which should read "this year", a gap of exactly 1 year, and the source itself chosen as destination. A test should open the dialog, move through destinations, check the label text, then send and confirm that RemTurns equals the year the label showed.